When a saved settings record is applied to a channel while its card is answering, whether by restore, option 7 or a card's sync, the classifier limits that end up in force are not always the record's. If the card reports AC in the middle, it zeroes the negative limits the record is replacing and notes that as a change, which then overwrites the record's pair. A record's limits should also be taken whole, whatever the current range. In AC, negative limits should become 0 both in force and in the record.

Today onModeReport, when the model is in mode 1, clamps negative lower and upper thresholds to 0 inline under the mutex and emits settingsChanged if anything moved. When that report arrives while a record is being applied, it clamps the old limits, not the record's, and the emitted change is treated as one made in the meantime, which the end of the application restores over the record's pair. A record's pair also goes through setThresholds, which probably restricts it to the range in force, so a record saved on another range loses its limits.

I'll pull the clamp out into clearNegativeLimits so that ChannelModel can call it once the record is fully applied, and also write 0 into the record for any negative limit. The report in onModeReply is wrapped in a SettingsFile::Derived scope so its clamp is not noted as a change made meanwhile. For a whole record I'll add takeThresholds. It stores both limits directly, syncs the editor if one is open on either limit (scaled by displayScale), and emits changed and settingsChanged. If the pair is non-finite or the lower limit is above the upper, it falls back to setThresholds. Tests should cover an AC report arriving both during and after application, negative limits in DC, a negative lower limit in an AC record becoming 0, and a DC record keeping its negative limits.